The tools module's header still declares the `tool` and `tool_stop` command entry points and pulls in the command-argument layer just for them. The tools code should expose only its plain functions, such as running a tool and stopping a call by key, so it no longer depends on command plumbing. Other core modules carry the same kind of wrapper and should be cleaned up the same way.

Today this header includes core/command_args.hpp only to declare `tool_command`, which takes project, name, args and an optional call key and returns the tool's text, and `tool_stop_command`, which takes a call and returns null after `stop_tool_call`. Everything else here, `run_command_tool` and `stop_tool_call`, needs only json.hpp, result.hpp and the standard string headers. I could keep the wrappers but make them lighter. The cleaner split is to drop them from the tools module so it offers plain functions only. The same wrappers are also being taken out of git, runtimes, local models, app info and terminal, so the command layer probably builds all of them in one place.

Once these declarations and the include go, the definitions in the tools source have to go too. Wherever `tool` and `tool_stop` are registered must then build them from `run_tool` and `stop_tool_call`, and that code still needs a look. I also have to check that nothing depended on this header for command_args or the types it brought in. The terminal header, for one, now needs core/events.hpp directly. A test should confirm that `tool` still returns the tool's text for each tool name. It should also confirm that `tool_stop` with a call key still makes that call answer "stopped by the user".